Every COM object in the program implements its own QueryInterface, AddRef and Release: the accessibility base, the start-button drop target, and the window drop target and drag source. The copies are nearly identical but differ slightly. Some compare ids with __uuidof and some with IID_ symbols. Some free their helper objects inside Release. I want one shared implementation of reference counting and interface lookup that all these objects use, so a fix or a new object only has to be handled in one place.

Today CAccessibleBase derives straight from IAccessible. It keeps its own LONG RefCount starting at 1 and a defaulted virtual destructor. Its QueryInterface answers IUnknown, IDispatch and IAccessible through __uuidof, because the statically linked IID_IAccessible from liboleacc can resolve to an import stub. The drop targets and drop source repeat the same pattern with IID_IUnknown and IID_IDropTarget or IID_IDropSource. The two drop targets also release their IDropTargetHelper inside Release just before delete this. I plan a small template base that takes the interfaces to expose, with the first one as the primary, and owns the count, the interface lookup and a virtual destructor. CAccessibleBase then derives from it with IAccessible and IDispatch, so IDispatch stays reachable even though IAccessible inherits it. The helper cleanup in the drop targets moves into destructors marked override.

The template should compare ids with __uuidof so the oleacc workaround keeps holding. I still need to check that it does. The count must start at 1, because the code that creates these objects probably passes them on straight after new without an extra AddRef. A test should check several things. A null result pointer gives E_POINTER, and an unknown id gives E_NOINTERFACE with the result cleared to null. Each listed interface, plus IUnknown, comes back as the same object with the count raised by one. The final Release deletes the object, and the drop-target helpers are released exactly once.